The "documents with amount from/to" listing reads every stored field of every row while paging through a large view, although it prints only a few columns. That makes long listings much slower than they need to be. Listings should read only the fields they use.

Today the Table header offers peekRows(after, count, backward), and it hands back whole rows. ListedDocuments::forEach pages through the view with it, 512 rows at a time, so every field of each document is fetched even though only the getters' fields and a few looked up by name are used. I want a forward overload that takes a list of field positions. Each returned row keeps its full width, with unread values left empty, so the existing getters still index by position. The order's fields must always be read, since the paging boundary depends on them. The query layer probably needs a readOnly step that builds a narrower select list and maps the columns back to their positions.

A view with a filter function or calculated fields may look at any field, so there it has to read everything. I will document that rather than try to guess which fields those use. ListedDocuments has to collect its fields: the getters' positions plus any that fieldPosition hands out, which makes that method add to a mutable list. A larger page size should also help. Tests should check that requested and order fields come back filled and others empty, and that filtered or calculated views still return full rows.